The start-up sequence in the Windows UI layer does all of the work itself today. It preloads the database driver, sets the busy pointer, picks the UI font, loads settings and reports a failure, runs the server check beside the progress window, and shows the settings window. Because the order and the business steps are mixed up with window handling, none of it can be reused or tested without real windows. The start-up order and its rules should live in the core, and the Windows layer should supply only the window-specific parts.

Right now `Main` in the Windows layer does more than set up the UI-thread guard, the message-box sink and the host overrides. It also runs every start-up step directly. It starts `preloadSqlServerDriver` with `std::async` and turns on the busy pointer. It calls `SelectUiFont`, creates and shows the modeless `FrmSetupType`, and pumps pending events. It calls `LoadSettingsAtStart` and shows a localized exclamation message if that fails. It then runs `CheckServerConnection(true)` through `runOffUiThread` after waiting on the driver future. Last, it calls the settings step with the progress handle, destroys the progress window and clears the busy pointer. The numbered comments 1 to 13 show that the order matters, but that order is only enforced inside a WinUI-only function.

I plan to move the sequence itself into the core, reached through `core/start_up.h`, behind a small interface whose methods are the points where real windows are involved. Those points are showing the progress window, running work beside it, showing the settings window, and closing the progress window. The Windows side then becomes a thin adapter. `showProgressWindow` creates and shows `FrmSetupType`. `runBesideProgressWindow` forwards to `runOffUiThread` with the progress handle. `showSettingsWindow` calls the step only if it is set. `closeProgressWindow` resets the pointer. I am not passing `HWND` across the interface, because that would tie the core to Windows. The settings step keeps receiving the handle, but only inside the adapter.

A few edge cases need care. The adapter stores a reference to `settingsWindowStep`, which is fine because it lives only inside `Main`'s scope. The methods that use `progress_->handle()` assume `showProgressWindow` has already run, so the core sequence has to keep that order. The busy pointer, the font, the event pump, the settings-load message and the driver preload with its wait all have to reappear inside `RunStartUp`. Without that, behaviour quietly changes, so the new core code and its includes need a careful check.

A test should use a fake of the interface to pin down the call order: progress shown, settings loaded, check run beside progress, settings window, then close. It should also check that a settings-load failure produces the message and does not stop the sequence.